The main-window page tests for Detailed Mechanics, Processor Setting, Array Configuration and the stack report each repeat the same startup: size and show the main window, load the venue page, find FormVenue, clear the message recorder. Each also carries its own pick helper and the same three members. We want one shared base that does this, so the copies cannot drift apart.

Today every one of these fixtures derives straight from the gtest Test class. Each SetUp resizes mw to 1600 by 1000, shows it, calls loadVenuePage, casts page("FormVenue") to FormVenue, asserts the result is not null, and clears the recorder. Each also declares a ScopedMessageRecorder, a FormMDIControllo and a venue pointer, plus a static pick that forwards to test::pick. The mechanics fixture is nothing but this boilerplate plus its box and snapshot helpers. I'll move all of that into a shared support fixture, test::MainWindowFixture, and have MechanicsSwitch derive from it with no SetUp of its own. That fixture includes what ComboPick.h gave us, probably by pulling it in itself.

The other fixtures need more care. ArrayPage and StackReport still do their own setup after the common steps, so they must call MainWindowFixture::SetUp first and then fetch arrayPage or set the PDF path. A failing ASSERT returns only from the base SetUp, so I should probably check HasFatalFailure before going on. Members like page and dir stay in their own classes. The test bodies should pass as they are, and that is the check here.